When a save is killed after writing its temporary file but before renaming it over the target, that temporary file stays in the folder for good, and every such crash adds another hidden file. The next save into that folder should clear these leftovers. It must only remove files that a killed save could have left: files with the names saves give their temporaries, written before the running program started, regular files, and owned by the current user. A save still under way must never lose its file, and other programs' or users' files must stay untouched.

Today WriteFileAtomically builds a temporary path in the target's folder from the literal ".zvk-XXXXXX" and lets mkstemp fill in the six X's. It writes the data there and then renames the file over the target. If the process dies between those two steps, nothing ever looks at that name again, so the file stays. Nothing else in this file cleans such files up, so the fix belongs at the point where we are about to write into the folder anyway.

I need a way to tell whether a matching file is abandoned without deleting someone's save that is still running. Sweeping every ".zvk-" file would remove a temporary that another thread or process is in the middle of writing. A fixed age cutoff such as "older than an hour" is arbitrary. Putting a pid into the name would require a liveness check and is exposed to pid reuse. Instead I compare the file's last write time with the time this program started. A save made by this process, or by any process started after it, writes its temporary after that moment, so it is kept.

For the start time I read /proc/self/stat. The command name sits in parentheses and may contain spaces, so I parse from the last ')'. The start time is the 22nd field, in clock ticks since boot, and I divide it by sysconf(_SC_CLK_TCK). To turn that into real time I subtract the time elapsed since the start (CLOCK_BOOTTIME now minus start) from CLOCK_REALTIME now. Tick granularity and clock adjustment can make this value land slightly late. So I also record the real time in a static initializer while the library loads, and I take the earlier of the two values. That keeps me from treating a file as older than the program when it might not be. If /proc cannot be read, the load time serves alone. The result is computed once.

The name check mirrors what mkstemp produces: the prefix followed by exactly six ASCII letters or digits, nothing shorter, longer or containing other characters. I move the prefix into a constant so the sweep and the mkstemp template cannot drift apart. I use fstatat with AT_SYMLINK_NOFOLLOW so that a link is judged on its own metadata, and I require a regular file owned by geteuid(). I gather the names first and unlink them only after readdir finishes, so the directory never changes under the listing. An empty parent path means the current directory. Every failure is silently ignored, because cleanup must never make a save fail.

Scanning the folder on every save would be wasteful. Leftovers from killed saves come only from before this process started, so one sweep per folder per process is enough. I keep a static set of folder strings guarded by a mutex, and the scan itself runs outside the lock.

The test should create files under many names, with mtimes set an hour back or left at now, and then do one save. Only the well-formed, old, regular files owned by us should be gone. Short, long, underscored or dotted suffixes, the wrong prefix or the missing dot, a fresh temporary, a symlink, a directory, and, when running as root, a file chowned to another uid must all remain. The label file should hold the new contents, the symlink's target should be unchanged, and no temporary from this save should be left behind.